When a project file cannot be read, the reason is always given in English, whatever language the user has chosen. Phrases like "line 12, element Foo", "(position 3)", "is missing", "is empty", "holds no finite number", "holds a number out of range", "is expected here, not …" and the Blu-ray audio complaint are fixed English text built into the message. The rest of the program speaks the user's language, so these reports come out half translated and are harder to understand. The project reader's messages should be given in the chosen language, worded as they are in the preferences reader and the XML checks.

Today the project reader builds its complaints by joining English fragments. LoadError::oneLine adds ": line N" and ", element X" to the message. Each BlockReader gets a `where` callback that ends with " (position p)". The readers call fail with literals: "is missing", "is empty", "holds a number out of range", "is expected here, not a text", "is expected here, not " plus the name found, "holds no finite number", and the Blu-ray audio sentence. None of these goes through the language texts, so a German user gets a German headline with an English reason after it.

The preferences reader and the strict XML layer are getting the same treatment, using ReaderTexts entries filled through textutil::filled. I want the project reader to use those same entries: kAtLine, kAtPosition, kIsMissing, kIsEmpty and kNoFiniteNumber are shared. A phrase like "(position 2)" should then read the same in both messages and need only one translation. I still need to add kInElement, kOutOfRange, kExpectedNotText, kExpectedNot and kBluRayAudioOnly for the phrases only this file uses. Each has to exist in every language and keep the placeholder it is filled with.

The position suffix is written in three places: the ProjectPrefs rate fields, ProjectSettings and each ProjectContent row. I will put it in one small helper, atPosition, that takes the element path and the number. Each lambda then only builds the path. I keep the helper in this file's anonymous namespace rather than in textutil, because it is one template fill and the preferences reader calls filled directly. The element order is whole in the template, so a language can move the number before the name, which plain concatenation could not do.

Some things have to stay as they are. The separators ": ", ", " and the ": " before detail stay in code. That is a trade-off: it keeps the structure the same across languages, but it assumes every language accepts those joins. The found element name and the line number are data and must pass through unchanged. expectName's first comparison, which matches the writer's own spelling, is not affected. The kContentVideoTypeID check after choice still reports the same out-of-range text as choice itself, which is good because both are the same fault seen by the user. I should also check whether dialogText or other callers still put English pieces together around these strings, and whether any tests compare full message text.

For edge cases, filled has to copy its arguments as they are. An element name that happens to hold a placeholder-like token, in a hand-edited file, must not be expanded again. That depends on how textutil::filled handles its arguments and needs a look. A position of 0 must come out as "0". A node name that is empty must still drop the element part, as the existing check does.

Tests should pin down that with the English texts oneLine and the BlockReader reasons produce exactly the earlier strings: "line N, element X", "ProjectSettings/Name (position k) is missing", "is expected here, not Foo", and the out-of-range and Blu-ray cases. That shows the change of wording only comes from the language. Other tests should switch to a second language and check that the translated templates appear with the element, position and line filled in the right slots.